When the serial adapter cannot be opened, the program shows only the dictionary's "Požadovaný COM port není k dispozici" line. The same terse text appears whether the device is missing, held by another program, or blocked because the user lacks permission. When an adapter is pulled out mid-run, the communication-error question gives no hint that the adapter is gone. Technicians then guess. The message should keep its familiar first line and add a line in the user's language saying what went wrong and what to do. For a missing group permission, that includes the exact command to run. The scheduler tests should cover this.

Today, when `KomunikaceStart` or the retry ladder finds the port cannot open, the scheduler passes the prompter a single dictionary string and nothing more. Nothing says whether the device path is absent, busy, or refused for lack of rights. The ladder's question after repeated silence is always the bare "ChybaKomunikace" text, even when the port has already told us the adapter was removed. The information exists at the port level, but it never reaches the person at the bench.

The port needs to report why an open failed, not just that it did. It should give a reason (absent, busy, no permission, other), the device path it tried, and, for permission problems, the group that owns the device when it can be found. It also needs a signal, `deviceLost`, when the adapter vanishes. The scheduler then builds its text from that report. I keep the text building in one small place, `portUnavailableText` and `linkQuestionText`, rather than spreading string concatenation through the scheduler. The dictionary line stays first in every case, so anyone who knows the old message still recognises it. The explanation comes from added language entries and goes on the following lines. For the group case, the `sudo usermod -aG <group> $USER` command gets a line of its own so it can be copied whole. It is the same in every language. When the reason is Other, or no group is known, nothing is invented: Other gives the dictionary line alone, and a permission failure without a group gets the shorter no-rights sentence.

The lost-adapter note must not stick. It belongs in the question only while the adapter is actually gone. Once the user answers yes and the port reopens, the next question, if the link goes silent again, must be the plain one. So the scheduler should clear the remembered device on a successful open.

For the fake port in the tests, I give it a settable `problem` next to the existing `openFails`, and let the test emit `deviceLost` directly. The prompter fake already records `messages`, `questions` and icons, which is enough.

The tests pin down several behaviours. `failedOpenSaysWhy` is data-driven over language and reason. It sets `LangIndex`, opens through `KomunikaceStart`, and reads the dictionary line under the same language. It then resets `LangIndex` to 0 before comparing, so a failure in one row cannot leak the language into the next. It checks that exactly one message was shown. Splitting that message on newlines must give the dictionary line followed by the expected lines. The rows cover Czech absent, English busy, English permission with group "dialout" including the command line, Russian permission without a group, and Other with nothing below. `lostAdapterNamedInQuestion` starts the rig, answers yes, emits the lost signal with the port's own removal text, and advances the clock by the same amount `yesWithPortGoneFreezes` uses. It expects the question to carry "Adaptér fake1 byl odpojen. Připojte ho a zvolte Ano." below the dictionary line. It checks `KomBezi` after the reopen, then lets a second ladder run and expects the second question to be the plain text.

I also tighten `yesWithPortGoneFreezes`. The progress indicator from the start-up refresh is visible before the failure. After the open fails and the scheduler freezes, it must be hidden, so a cut-short refresh cannot leave a bar on screen. I still need to check whether the scheduler hides it on that path today, and add the hide there if it does not. The rest of that test, about freezing and writes, stays as it is.